Document links for downloaded files all land flat in the caches folder, named only by the last component of the file's name. Two different files that share a name, say "same.txt" in two folders, therefore fight over one link, and making or removing the link for one breaks the other. Each stored file should have a link of its own. Removing it should leave no empty clutter behind. A file with no usable identity should get no link at all rather than a shared or stray one.

Today `docLocation` takes the last path component of the server's file name, checks it with `CommonUtil::isSafeFileName`, and joins it straight onto `platform::Paths::caches()`. `createDocumentLink` removes whatever sits at that location, ensures the caches folder exists, and hard-links the stored file there. `removeDocumentLink` removes the same path. Since the path depends only on the name, two entries like "/a/same.txt" and "/b/same.txt" map to one link. Creating the second replaces the first, and removing either breaks the other.

The name alone cannot tell files apart, so I need something that is unique per stored file. The storage id (`tesselId`) is the natural key, with the gcid as a fallback when there is none. I'll give each file its own folder, caches/Links/<id>/<name>, and keep the readable name as the last component, because that name is what a preview or share sheet shows. Mangling the name by adding the id to it would also separate the two links, but it would change what the user sees. A folder per id keeps the name intact. The extra "Links" level keeps these folders out of the way of everything else in caches. The id becomes a path component, so it needs the same kind of check as the name. If it is empty or `CommonUtil::isSafePathComponent` rejects it (an id of "..", for example), `docLocation` answers nothing.

Once links live in their own folders, `createDocumentLink` has to ensure the link's parent folder rather than caches itself. `removeDocumentLink` should also remove that parent after the link, since it is meant to hold nothing else. If removing the link fails, the failure is logged and I return early so the folder is not touched. The folder removal itself passes no error, because an already-missing folder is not worth a warning. The header comment on `docLocation` and `removeDocumentLink` needs rewriting to describe the new layout and behaviour.

Edge cases: unsafe names ("..", "a/..") still yield nothing. Names with directories ("../../escape.txt", "sub/inner.txt") still reduce to their last component, now inside the file's id folder. A stored file that has vanished gets no link, and nothing appears under its folder. A link that fails through an injected `NoPermission` fault on Link also leaves nothing at its path.

The existing test needs its expected paths moved under caches + "/Links/<id>/". That covers "report01/report.pdf", the per-name case ids, "gone0001/gone.txt" and "denied01/denied.txt". A new test should create two entries named "same.txt" with different ids and check that their links differ. It should then remove the first and check that its link and its folder are both gone (via `platform::deletingLastPathComponent`) while the second link remains. Finally it should check that an entry whose id is ".." gets no `docLocation`.